A page that never answers is supposed to fail when the load time limit runs out, with the "Failed to Load" page shown and the progress bar gone. On a busy machine this sometimes does not happen. If the web content process has not yet begun the load when the limit passes, stopping it ends the load with no failure signal from WebKit. The tab then shows nothing about the failure, and its progress state can stay wrong. The timeout should be reported reliably at the moment the limit passes, however slow the web process is.

Today armLoadTimeout sets loadTimedOut_ when the limit fires and the view is still loading, then calls webkit_web_view_stop_loading. After that it depends on WebKit to emit "load-failed". That handler takes the flag with std::exchange and passes it on to onFailed as timedOut. This only works if WebKit actually answers the stop with a cancellation. When the page's process has not yet started the load (because it is starved or stopped), stopping it ends the load silently. No "load-failed" arrives, onFailed never runs, and nothing reports the timeout.

So I will report the failure myself at the limit instead of waiting for WebKit. A new private stopAtLimit sets a flag, failureReportedAtLimit_, and also sets loadFailed_. Setting loadFailed_ keeps a later "finished" from counting as success. It then stops the view and calls onFailed with a null error and timedOut true. To decide whether the failure is provisional, I need to know if the load committed, because no WebKitLoadEvent is available at that point. I track this in loadCommitted_: it is set on WEBKIT_LOAD_COMMITTED and cleared on WEBKIT_LOAD_STARTED, where the new flag is cleared too. Callers have to accept a null GError when timedOut is true, so the header comment on onFailed should say so. Any consumer that reads error->message probably needs a look.

Edge cases follow. If the load had begun, WebKit will still send its cancellation afterwards. The "load-failed" handler must swallow exactly that one event by exchanging the flag, and still return TRUE so WebKit's error page never appears. Other failures go through as before with timedOut false. The progress handler could keep showing progress while webkit_web_view_is_loading lags after the stop. So while the flag is set, it should report progress as ended. armLoadTimeout clears the flag for a fresh load.

The end-to-end test should reproduce the busy machine. It finds this process's WebKitWebProces children (comm is cut short) and holds them with SIGSTOP past the limit, then resumes them. It then checks that the title becomes "Failed to Load", the view stops loading, the progress bar hides, and the failure stays afterward. The path where the load had begun should still be covered, so the failure is not reported twice.